The two-up preview diagram and the two-up engines (2丁付 and 2面付) each read the two-up tab and work out which list rows land on each sheet half on their own. The diagram even switches on the raw kind setting. Because the two readings are separate, the page numbers the diagram draws can drift from what a run actually places. The engines also show their refusal dialog themselves instead of handing it back to the caller. I want one reading of the two-up settings and one row mapping used by both, so preview and result always agree.

Today this file keeps a private TwoUpSettings holding the page, the placement options, the computed TwoUpSheet, the head direction and the two-sided flag. Its readTwoUpSettings fills that struct from JobSettings and returns false when any number is unusable. startPlan turns that false into the refusal message. There are two planners, planTwoUpSamePage and planTwoUpDifferentPages, and both take a whole Job. runTwoUpPlan calls dialogs().message itself when there is a refusal. The diagram does its own work: it reads twoUpOneSided, centreCut, bleed and a truncated gap straight from JobSettings, and it picks between the sheet number and twoUpPairRows by testing settings.twoUpKind == 0.

That duplication is the real problem. Two places decide what the tab means and which rows a sheet shows, so a fix in one can quietly miss the other. I want a single public TwoUpSettings, read once by readTwoUpSettings, that carries the raw inputs (page, options, centreCut, gap, headDirection, twoSided) and not the derived sheet geometry. The diagram has to correct width and gap before any geometry exists, so precomputing a TwoUpSheet in the settings would be wrong for it. The engine will compute the halves from the settings inside the planner.

The two planners differ in only three ways: the sheet count, the rows of each half and the blank-row rule. So I fold them into one planTwoUp(kind, settings, rows). A new twoUpSheetRows returns {index, index} for 2丁付 and defers to twoUpPairRows for 2面付. The diagram's twoUpNumbers can then call that same function, which makes its numbers equal to the engine's rows by construction. A small twoUpKind(EngineKind) gives both sides the same mapping from engine kind to two-up kind. I considered keeping two planners that share helpers, but the loop bodies are nearly identical, and the single blank-row rule reads more clearly as one kind-guarded branch.

The edge cases need care. For 2丁付 the sheet count is the row count, so rows[i] is always valid. A blank row must still push exactly one empty frame counted 2i + 2 and then skip the sheet, as it does now. For 2面付 the count stays twoUpSheetCount of the rows as they are at run time, never a count the diagram drew earlier, and a half stays empty when its row is at or beyond the count or is blank. The usability check moves out of reading and into planTwoUp, after the halves are built, covering gap, documentWidth, both shifts and both half geometries. That means readTwoUpSettings itself no longer refuses anything, and the diagram's handling of odd numbers probably needs a look.

For the refusal, the engine should return it in its result instead of opening a dialog, which lets this file drop its dialogs include. Whoever runs engines must then show refused results, and that caller needs checking. The diagram and the engine header change alongside this: the header exposes the settings and the new functions, and it now includes twoupsheets.h for TwoUpKind.

Tests should call planTwoUp directly with settings and rows, with no Job needed, for both kinds. They should check the progress totals and the frame counts, including a blank 2丁付 row that yields a single frame at 2i + 2, and 2面付 halves past the end that stay empty. Other tests should cover twoUpSheetRows for 2丁付 returning the same index on both halves, a refusal when the gap is not a usable number, and twoUpNumbers matching the planned rows for one-sided and two-sided lists.